The sandbox only ever behaves perfectly, so clients cannot be tested against servers that misbehave. I want the sandbox, both in tests and from the command line via a --faults option, to be able to inject seeded, reproducible random faults into the relay, center and database servers: dropped connections, stalls, held or corrupted answers, refusals. When it stops, I want a report of which faults each server actually injected, so a failing run can be understood and replayed.

Today the Sandbox constructor builds per-server options from SandboxOptions. It copies host, port and TLS into the database, center and relay options, credentials into the database options, and the counting-only flag into the relay options. Each server is getting its own fault plan, a seed and a faults() accessor. So the sandbox needs one place to hold a plan for each of the three servers plus a shared seed, and it has to pass these down. I am giving SandboxOptions a faults field. When faults.any() holds, I copy faults.relay, faults.center and faults.database into the matching server options, along with faults.seed.

I only override when some fault is configured. A caller who sets plans directly on the relay, center or database sub-options, and leaves the sandbox-level faults empty, keeps those plans. A non-empty sandbox-level set replaces them, which is what the header comment says. The same seed going to all three servers is probably fine, since each server has its own injector.

I also want one string for the command to print at shutdown. describe_fault_counts joins each server's faults().counts().describe() with labels, in the form "relay: ...; center: ...; database: ...". It dereferences all three servers, so it must not be called after destruction. The command only calls it while the sandbox is alive.

A test should check two things. First, an empty faults value leaves server-level plans untouched. Second, a configured one reaches every server and shows up in the counts string.